Segmented downloads break on large files and on some names. A file over 2 GiB cannot resume: its saved progress reads back as invalid, so the download starts again from byte 0. The part and state files drop the target's extension, so "x.zip" and "x.tar" in one folder share a part file. And if files with those names already exist but are not a sound record of this download, they are overwritten. I want resume to work for any file size the transfer supports, each target to get its own part and state files, and unrelated files never to be clobbered.

Today `SegmentPlan` keeps `index`, `length`, `done` and `bytesWritten` as `qint32`. `encode` writes them as signed little-endian 32-bit values, and `decode` reads them back the same way. But the file size is a `quint32`, so a download past 2 GiB holds counts above the signed range. A `done` or `length` that big comes back negative, and `decode` rejects it through its `length <= 0 || done < 0` checks. The state file then looks damaged, and a multi-gigabyte transfer restarts from nothing. The same overflow also touches `bytesWritten`.

I don't want to change the on-disk format. Four bytes per count is enough for anything below 4 GiB, because the size itself is `quint32`. So I'll read those four bytes as unsigned and widen them to `qint64` in memory. That means the struct fields, the encode loop, `intAt` in decode, and the `n` and loop counters all become `qint64`. I'll replace `putInt` with a helper that writes `quint32(value)`. Doing the arithmetic in 64 bits also lets me drop the `qsizetype(n)` cast from the length check. `split` already works in `quint32`, so it only needs to stop casting to `qint32`.

The naming problem comes from `withoutExtension`. It cuts at the last dot in the file name, so two targets that differ only by extension map to the same `.cftp`. Rather than refining the cut, I'll append `.cftp` and `.cnpm` to the whole target name, which makes collisions impossible by construction. `stateFileFor` will take the target instead of the part file, so both names come from one source. The special cases for dotted folders and hidden names like ".profile" disappear with it.

The caller also needs to change how it treats existing files. At the moment, a part file without a sound state only earns a note, and the ranges restart over it. With resume off, it is overwritten silently. Files with these names may belong to someone else, for example a listed "x.cftp" or a record from another size. So I'll give `SegmentPlan` a `readRecord(target, size)`. It requires the part file to be a regular file and the state file to be no larger than `4 * (2 + 3 * MostSegments)` bytes, then decodes it against `size`. The size cap keeps us from reading an arbitrarily large stray file. When either name exists and no sound record comes back, the segmented path declines and the file goes over the single connection. I'll also add `discardRecord`, which deletes both files only when they really are our record. Where it gets called, probably after completion or cancellation, still needs a look in the connection code. Any place that used to build the state name from the part file has to switch to the target.

A few edge cases matter. A size of exactly `0xFFFFFFFF` split into two ranges must still sum to the size and round-trip through encode and decode. A state file whose `n` or length field doesn't match must still be refused. A directory that happens to have the part file's name must not count as a record, which the `isFile` check covers.

The tests should include a 3,500,000,000-byte file split in two, with `done` and `bytesWritten` above 2 GiB. They should check that the values read back exactly, that `offsetOf(1) + done` agrees, and that the encoding is still `4 * (2 + 3 * 2)` bytes. The largest-size split should decode. The name tests should expect "a.b.txt.cftp" and "a.b.txt.cnpm", and the existing test helpers have to switch from `QList<qint32>` to `QList<qint64>`.